Two test files each build an unreadable FLV the same way: a valid FLV header followed by seeded random noise, with the same loop copied into both. I want that written once in the shared test support, so both tests make their bad source the same way and stay in step.

Today two test setups each open a QFile, fill a QByteArray with bytes from a seeded QRandomGenerator, and write a fixed 13-byte FLV header ahead of the noise. One uses 30000 bytes with seed 11, the other 20000 with seed 7. Neither checks that the write succeeds; only the open is verified. I'll add a helper beside rewriteFlv and copyFirstThird in the shared test support that takes the path, the byte count and the seed, and returns a bool. That matches the style of the existing helpers, so callers can wrap it in QVERIFY. The header bytes stay exactly as they are now.

The helper should return false when either the open or a short write fails, so the write is now checked as well. Each caller sets its map entry to the path first and then passes that path in. Both can drop their QRandomGenerator include, and the declaration goes into the support header with a short comment. The seeds and sizes stay the same, so the generated files should come out byte-for-byte as before, and the existing failure tests still pin the behaviour.